Today the game keeps no clock and gives no account of a level or of the whole game. The player cannot see how long a level took or how many lives it cost. We want a level clock and a game clock that start from zero on every new game, including a restart after the ending. The current level's name should show when a game begins. A per-level tally should appear as the game goes, and a summary of the whole game should appear under the ending text. This gives players, and speedrunners in particular, something to measure themselves by.

Right now Leave_Title only resets the game_complete, paused and start_released flags. The branch that rebuilds the levels after the ending sets current_level back to 0 and does nothing more. In the played tick, Process runs on levels[current_level], then Record_Tick and Note_Level_Reached follow, and nothing is counted. To count lives lost, I need to know whether the hero was already dead before Process runs. Otherwise a death that began on an earlier tick gets counted again. So I take the Level reference and read Hero()->dead first, guarding against a null hero. I keep level_before because Process can carry the hero through a pipe into another level, and the tally belongs to the level that was left.

Both game starts need the same reset: the clocks go to zero and the level's name is shown. I put that in one helper and call it from Leave_Title and from the rebuild branch. The tally is drawn only while no level message is up, so it does not cover the message. The game summary goes at a fixed Y under the ending text once game_complete is set. The header needs the new tally member, tick_period and the helper declarations. Tests should check that the clocks reset on both paths, that a continuing death is counted once, and that a level change is credited to level_before.